When a window is painted while it is off the desktop and then ordered back in, another thread that reads the window's published frame does not get that paint. It should see the last paint made before ordering in, first and ahead of any other frame. Without this, other threads show stale or empty content for a window that has just reappeared.

Today, when `syncWithDesktop` adds a window to the desktop, it registers a callback that builds a desktop image from the published frame's pixels. Nothing is published at that point, though. A render done while the window was ordered out, for example through `renderedImage()`, never reaches `m_published`. The closed window already cleared what others see, so after `orderFront` another thread gets nothing until some later paint publishes. My fix is in that add-to-desktop branch: if `m_backing` exists, I reset `m_published->width` to 0 under its mutex and then call `publishFrame(CGRectNull)`. Zeroing the width probably makes publishing treat this as a full new frame and not a partial update, so the whole backing gets copied.

To check this, I extend the existing other-thread test. After `orderOut` leaves the view empty, I unhide the red square, call `renderedImage()` while the window is off the desktop, order it front, and refresh `number` from `windowNumber()`. The window is 10 points taller now, so the square sits 10 points lower, and I expect red at (15, 30) as seen from another thread.